A remote peer that keeps getting refused can write one audit entry per refused request. The audit log is a bounded ring, so such a flood pushes out everything else, including entries such as defense actions that matter more. I want refusal entries limited per remote source to a small allowance each second. Whatever goes over that allowance should be counted, not lost. The count should then appear in the log as one entry per source once the second ends. All other entries must be written as before, and memory must stay bounded no matter how many distinct sources show up.

Today `record_audit_event` builds an entry, takes the mutex, stamps a sequence number and wall time, and pushes the entry into the ring. Once the ring is full, each push evicts the oldest entry. Nothing tells a gate rejection apart from any other event. A single source that sends refused requests in a tight loop therefore controls what the ring holds, and a `DefenseAction` written moments before can be gone by the time anyone queries. The cause is that the ring's bound is shared by every writer, with no per-origin fairness.

I want the limit inside the log rather than at each call site. Callers that record a refusal go through a separate entry point that takes the source along with the event. A limiter with a per-second allowance per source decides whether the entry is written or counted. Dropping the excess silently is not good enough, because the volume of a flood is itself worth auditing. So the counts come out as a new event kind carrying the source and the number held. That means a new alternative in the `AuditEvent` variant, a name in `audit_event_name`, and a JSON form with `source` and `held`. I also add a case for it to the per-variant JSON test.

I would rather not add a timer to flush the counts. Instead, due counts are written lazily, under the lock, by the next append or the next read of the log. That is why `page` and `latest` stop being const. The entries a flush pushes out of the ring have to be freed after the lock, the same way the single evicted entry is handled now. The clock has to be injectable so the tests can move it by hand. The constructor and `create` take the limit settings with a default, so existing callers keep compiling.

Memory needs a bound too. Many distinct sources would grow a per-source table without limit, so the table gets a maximum size. Sources beyond it share one bucket, reported under the source "*". That shared bucket gets the same allowance as one source. Idle sources must leave the table once their counts are taken, or the table only ever fills.

The tests should pin down the exact second boundary. At 999 ms nothing extra shows; at 1000 ms the counts appear. With an allowance of 2, fifty and then ten refusals from one source leave two entries and a held count of 58. Three refusals from another source leave a count of 1, and a defense action written in the middle of the flood is still kept. Counts are written once: a second read adds nothing, and the new second starts with a fresh allowance. A flood lasting several seconds must produce one count for each second. It must not all fold into one.

For the full table, the test uses a limit of 1 with room for four sources, and feeds it 100 sources at 3 refusals each. Five entries should be kept, one for each of the four tracked sources and one from the shared bucket. The counts should be 2 for a tracked source and 287 under "*". A limiter tested on its own should report five tracked entries (four plus the bucket), and after one second and a `take_due` call it should have one due count and an empty table.